Several source and test files no longer match the project's formatting style. Lines are wrapped early even though they would fit within the line length the style allows, long initializer lists are packed unevenly, some short functions are laid out inconsistently, and includes within a group are out of sorted order. Each new edit therefore tends to drag unrelated reflowing into review, which makes real changes harder to read. Bring these files into line with the project's formatter so that reformatting them produces no difference. Nothing about what the code does should change.

The test fixture for element editing wraps lines that would fit within a 100-column limit. Examples are the `findItems` call in `pickField`, the `QMouseEvent` construction in `mouse`, the `select` helper written as a four-line body, and the memo comparisons in the case table of `EachElementOpensItsOwnEditor`. Meanwhile other lines run past that width: the `EXPECT_EQ` on `host.dialogs.shown()` and the image case, which packs `{}` and its checker lambda onto one overlong line. The include block has `"ScriptedDialogs.h"` at the end of the engine headers instead of in sorted position. These are not behaviour problems.

The same drift shows up in the other files I'm touching. There is the expected class-name list in the registration test, the `std::initializer_list` loop over text elements, the `staticClassInfo` list in `registerReportClasses`, the `elementClasses` array, a mouse helper in another designer test, and `TVQShape::staticClassInfo` and `TVQShape::print`. There is also a one-line `isParentFlag` that the style wants expanded into a braced body. The cleanest fix is to run the formatter over all of them at once rather than hand-editing a few lines. Hand edits would just reintroduce the inconsistency. The output should be whatever the configured style produces: tabular alignment for string arrays, no line past the limit, and short member functions collapsed onto one line where they fit.

Include sorting needs care. Sorting happens only within a block separated by blank lines, so the stray `"ScriptedDialogs.h"` moves to the top of the barcode/designer/engine block rather than disappearing. That leaves two includes of the same header in this test. That is harmless given include guards, but it is redundant. Removing it would be a content change, so I'll leave that to a separate tidy-up. In the round-trip test, `"../kernel/stream/SameProperties.h"` sorts ahead of `"DumpCheck.h"`. The headers in that first block now load in a different order. That only matters if one of them silently depends on another being included first, so the build is the check here.

Reflowing mustn't alter meaning. The things to check are braced initializers and lambdas inside the element-editing case table, where a misplaced brace would change which field a value lands in. Because the formatter only moves whitespace, the tokens stay the same. Still, I want to read the image and chart cases afterwards and confirm each one still supplies, in order, its name, its factory lambda, an empty edit action, and its check. The ternary in `TVQShape::print` that picks `QPen(Qt::NoPen)` for `psClear` keeps both branches. It just breaks after the `=` instead of before the colon.

Comments and string literals must come through intact. The comment above `elementClasses` and the trailing "adding keeps the list open" comment in the object combo box test stay where they are. The long `QStringList` of registered class names must keep its exact order, because the test compares it against the registry slice starting at `"TVQReport"`. Alignment columns are cosmetic, but order is not.

Verification is mostly mechanical. The project should build, and the existing suite should pass unchanged. That includes the registration-order test, the element-editing tests with their expected `OpenFile` dialog and `*.svg` filter, the double-click-does-nothing test, and the round-trip tests. No new test is warranted, since no behaviour changes. Running the formatter in check mode over these files should then report nothing, which keeps later changes from carrying incidental reflow.